Each contract-test file that targets an audio layer in shared mode builds its AudioLayerContractTarget by hand. Every time it sets the name, a factory lambda, the share mode, the rate and the bit depth. Targets for WASAPI and the other layers should take one short line each, so new layers are cheap to add and easy to keep consistent.

Today AudioLayerContractTarget is a plain struct with defaults, such as uiBits = 16. A caller like WasapiTargets fills every field by hand. The lambda cast of make_unique to a std::unique_ptr<SAudioClientLayer> is repeated for each layer, and AUDIO_SHAREMODE_SHARED has to be set by hand each time. The only things that really vary are the layer class, the name, the rate and the bits. So I'll add a function template in the contract header, templated on the layer type, that takes those three values and returns a filled-in target. I prefer a template to passing in a factory, because it keeps the default-constructed layer implicit. A layer that needs constructor arguments, or an exclusive-mode target, can still fill the struct by hand.

WasapiTargets shrinks to returning {SharedLayerTarget<CWasapiAudioLayer>("Wasapi", 48000, 16)}. The early return of {} stays as it is. Other layers' target lists probably should switch too, and that needs a look. The generated test names still come from Target.Name through AudioLayerContractName, so the WASAPI suite should keep its names.